In the door panel options dialog, opening the Users tab and then the RFID tab should fetch each table from the device exactly once: first the users table, then the RFID tags table. When the users table already holds a user, the RFID tab should load with no question box, stay on the RFID tab, and leave "create new tag" enabled. Extra device reads or a needless prompt slow the operator down and can pull them off the tab they picked.

The RFID panel depends on the users table, because tags belong to users, so the dialog has to know the users before it can offer tag creation. My guess is that the RFID path does not yet take into account a users table that was already loaded through the Users tab. If so, it probably either requests users_table a second time through ReadFileFromDevice, or asks the question meant for a panel with no users. I still need to check the exact flow in the dialog. The fix I want is to reuse the loaded users table when the RFID tab opens. I would rather do that than add another request or prompt, because the data is already there and a device round-trip is slow and can race with the tab switch.

The test should follow the user's path. It switches to UsersTab and answers OnFileReadedFromDevice with a users table that contains a user. It then switches to RfidTab and answers with an empty tags table, while any message box is answered with Ok. It then checks four things: no box appeared; the ReadFileFromDevice names are exactly users_table then rfid_tags_table; the current tab is still RfidTab; and btnCreateNewTag is enabled. The case where the users table is empty should still behave as it does today, and I should confirm that existing tests cover it.